The benchmark still prints numbers it did not really measure. The remote window's load figure looks for wrk at one fixed path, not on the PATH. A phone poll that fails is counted as a 5000 ms sample, so a dead server still yields percentiles that look real. A run with no group names must also leave out the group that only measures as a child, or a run that measured everything would still fail. Any figure without its tool, or with failed samples, should print no number, say why on the error output, and fail the run.

The remote window bench finds wrk only at /usr/bin/wrk. When it is missing it prints "wrk is not installed" and returns NaN. The phone polls record 5000 ms for a request that got no answer, so those failures pass into the poll percentiles as timings. A refused port therefore gives a p50 and p99 that look plausible and let the run pass. The same pattern runs through the other groups: e2e_go_key and the voice render bench print a bare line to stderr and return, so their figures are simply absent and nothing explains which names are missing.

The rule I want the test file to pin down is the one its header already states for files, widened. A figure measured without the tool it needs, or on samples of which some failed, prints no number. A "name: no value: why" line stands for it, and the run exits 1. I'm putting the wrk call into a shared helper so the rps and p99 figures can report "wrk is not on the PATH" by name. This follows the same shape the MP3 groups use when no encoder makes their files. Looking wrk up on the PATH, not at a fixed path, also lets the existing empty-PATH setup in the tool test cover it. That means I can extend that test instead of writing a new one. I'm renaming it to be about a missing tool, and I'm adding a remote_server row. In that row, remote_state_rps and remote_state_p99_ms must carry that reason, while the slow-client GO delay figures, which need no wrk, must still carry numbers. So each row gains a list of figures that should still be measured.

Testing failed phone requests needs a way to point the phones at a port that refuses them. The phone port lookup in the remote window bench will honour an environment override. For the test to run in seconds, it also needs short overrides for the poll duration and the GO count. The test takes a free port, runs remote_window with one second of polling and three GOs, and expects exit 1. It expects no value for the rps figure ("wrk did not end well"), the two poll percentiles, and both go-to-sound percentiles ("3 of 3 GOs got no answer or were not heard within 2 s"). The exact poll counts depend on how many polls the phones made in that second, so I only match the name prefix, plus a fragment " polls got no full state document" anywhere in the output. remote_state_build_ms_p50 must still appear, because the window's own work does not depend on the phones.

There is an edge case in how a full run is put together. The remote window group launches a child process that runs a group of its own, remote_window_child. In the parent process that group measures nothing. If a nameless run also includes it, its missing figures would fail a run that measured everything. So the default set has to exclude it, while naming it explicitly still runs it. The listing test checks that remote_window and cue_list_window appear and remote_window_child does not. It also checks that naming remote_window_child and mp3 lists exactly those two, in the order "mp3\nremote_window_child".

Other files change alongside. e2e_go_key now reports its figures missing for each setup failure and for an unanswered press. The voice render bench reports a voice that failed to start, a read-ahead that did not fill within 30 s, and any read-ahead misses. The shared reporting helper has to accept a comma-separated list of names. I still need to check that the bench driver's exit code counts these missing-value lines.

The test file now uses a free-port helper, which probably comes from the HTTP test client support header, so I'll include that header.